Some lines in the test helpers and test files run past the column limit the project's formatter enforces, so a formatting check flags them and diffs get noisy. The code should be rewrapped so the formatter leaves it unchanged, with no change in behaviour.

In this helper file, two constructs run past the limit the other files are being wrapped to. One is the parameter list of defaultSettingsXml. The other is the m_records.append call in ModalAnswerer::answer, which records the dialog's class name, a zero, the window title and an empty value. Neither changes what it does when wrapped. The parameter order stays recordPort, playPort1, playPort2, active, frequency, loop, timestamp, so no caller needs touching. The brace initializer is only rewrapped, and the QDialog is still rejected when m_handlers is empty.

I could hand-tune the wrapping, but it is better to follow the formatter's own output: put the break after active, and move the append argument onto its own line. That way the next formatter run is a no-op. The other test files and the header get the same rewrapping. No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.